The record panel always opens in the user's home directory, even though the game now keeps a journal of played games in its own folder. A user who just read or wrote a record has to navigate back to that folder every time the program starts. The panel should open where the user last read or wrote a file, remembered across runs. Before any file has been used, it should open in the journal's folder if that folder exists.

Today `StartDirectory()` takes no input. It returns the home directory when it is a readable, executable directory, and the current directory otherwise. Nothing about earlier use survives a restart. The journal folder comes from `JournalFolder()` in the main window, so the panel has no way to know about it.

I'll give the constructor and `StartDirectory` an optional `first` argument. The main window passes the journal folder into it. I'll also keep the last used directory in QSettings under the KAZEBAN organisation and application. QSettings rather than a file of our own, because it already persists per user and needs no path of its own. The order is: remembered directory if it can still be listed; then `first`, but only when nothing has been remembered yet; then home; then the current directory. If a remembered folder has been deleted or unmounted, I skip the journal folder and fall back to home. The journal is only the first-run default, not a standing fallback. A small `Listable` helper checks for non-empty, is a directory, readable, and executable. Both candidates share it, which matches the existing home check.

Remembering happens in the main window's connections. It captures `FilePath()` or `DirPath()` before `File1_Click` or `Command1_Click` runs, since the handler may change the panel, and then calls `RememberDirectory`. That function ignores empty paths, cleans the path, and syncs immediately, so a crash doesn't lose the setting. Tests should pin down several cases. A remembered listable directory wins over `first`. `first` is used only when nothing is remembered. An unlistable remembered path falls through to home. An empty path is never stored.